Several places in this results page, and in nearby forms, build user-visible QStrings by mixing QString values with plain narrow string literals. Examples are the class caption shown after a class is picked, and the list of per-tab failures shown when a context change partly fails. Those literals turn into QString only by implicit runtime conversion from char. We want such text built from proper Qt string literals throughout, so the code keeps compiling under stricter cast settings and shows the same text as today.

Today, `OnClassSelected` builds the blue selection label by adding `"\" ("` and `")"` to the `code` and `caption` texts. `ChangeContext` appends `tabText(tab) + ": " + ErrorText(error)` to `failures` and joins them with the char `'\n'`. Each of these narrow literals reaches QString or QChar through implicit conversion from const char* or char at runtime. That is why they would stop compiling if implicit ASCII casts were turned off. `SelectedClassText` in the service state file builds the same class label the same way, and the card forms pass Cyrillic window titles and item texts as narrow literals. So this is a sweep across files, not a one-off.

I'll bring the StringLiterals namespace into the file and write the fragments as `u"..."_s`, which gives a QString built from UTF-16 data at compile time. For the join separator I'll use the char16_t literal `u'\n'` in place of a plain char, so it is a QChar with no conversion. I'm keeping `QStringLiteral` where it is already used. I'm also leaving the `NewButton` arguments as they are, because whatever that helper takes still needs a look before I touch those calls. While I'm in the constructor, I'll rename the local layout `data` to `dataRow`. `data` is a vague name that is easy to confuse with other uses, and `dataRow` says what it holds.

The output has to stay byte-for-byte the same, including the escaped quote in the class label. A test should select a class and check that the label reads code, quote, space, caption in parentheses. It should also make two views fail in `ChangeContext` and check that the error text is each "tab: message" pair joined by newlines.